The Keno tips page cannot be translated. The new language setting offers English and Canadian French, but this page still shows its group title, radio buttons, labels, buttons and tooltips in English whatever the user picks, because every text is a fixed literal. The same holds for texts that are still in German. A French-speaking user should see the whole window in French, with nothing left in English, so the language choice is worth having. The page's internal object names must stay as they are, since tests and lookups find widgets by those names.

The KenoTipsPage constructor builds all of its widgets with user-visible strings written as u"..."_s literals. That covers the "Keno Lottery" group box, the two lottery radio buttons, captions such as "Tip series", "Numbers per Tip" and "Cost per Tip", and the button texts "Tip", "DB search tips" and "calculate Tips ". It also covers the setHint tooltips, some of which are still in German. A literal like that never reaches the translation catalogue, so even with a French translator installed this page stays in its source language.

The fix is to route each visible text through tr(), so lupdate extracts it under the KenoTipsPage context and the installed translator replaces it at construction time. The other pages use the same approach: InternetOptionsPage and OddsDialog switch to tr(). Lottery gains a shownName that goes through QCoreApplication::translate while displayName keeps the English name. The radio buttons here only carry labels, so tr() on the page is enough, and I am not touching displayName.

Object names must stay untranslated. The named() calls, the toolButton() identifiers and the upDown() names such as u"UpDown18"_s and u"Edit5"_s are identifiers that tests, and probably saved state, use to find widgets. I keep them as u"..."_s. The toolButton() helper takes an object name and a text, and only the text argument changes, as with "Undo" and "Lucky Number".

Some strings need care. The hitHeader text "properly             " has trailing blanks that TrailingBlanksLabel presumably uses for alignment, so the source string must keep them exactly, and the translator has to keep comparable padding. "calculate Tips " has a trailing space as well, and I leave it unchanged so the catalogue entry matches. "1. ticket" and "0. tip" are only initial values. If other code rewrites ticketLabel and tipLabel later with literals, those updates also need tr() and probably arg() with placeholders; that still needs a look. The German hints ("Wieviele Tipps wollen Sie berechnen?", "Auswertung und Ermittlung der Gewinnsumme") go through tr() unchanged, so the French catalogue can translate them. Changing the source text would be a separate decision. "Delete before calculating" appears twice, as the checkbox text and as its hint, which gives one catalogue entry with two uses. printButton's maximum width is computed from text() after construction, so it follows the translated width automatically.

Other parts have to change together. The French .ts catalogue needs entries for every new KenoTipsPage source string, and the build has to keep producing the compiled catalogue. The InternetOptionsPage language combo box saves the choice, and something at startup installs the translator before this page is constructed. Since tr() is evaluated once in the constructor, a language change only takes effect after a restart, which matches that combo box's tooltip.

The new Canadian French test is where this gets pinned down. It reads the catalogue, checks that every message is finished and that placeholders match between source and translation, and checks that option captions keep their blank gaps. It then builds the window with the French translator installed and asserts that no visible text or tooltip on KenoTipsPage still equals its English source. It should also check that nothing clips at the design size, and that the language choice survives a restart.